Listing a directory with the directory flag requested is slower than it should be on large directories, because each entry's type is fetched with a separate file-status lookup. The type should come from the listing itself where possible, and links must still report as non-directories.

Right now `visibleEntries` calls `symlink_status` on each directory entry whenever `withDirectoryFlag` is set. That asks for a full status, permissions included, so the implementation probably issues an extra lstat per entry even when the directory read already supplied the entry's type. I'll ask `is_symlink` first, then `is_directory` only for non-links. Both can answer from the type cached during iteration. Calling `is_directory` alone would follow links, and a link to a directory would then be reported as a directory. Checking for a link first keeps the "reported as what it is" rule.

Errors work as before. If `is_symlink` fails, `is_directory` is never called, and `isDirectory` stays `std::nullopt`, just as when `symlink_status` failed. A link comes out as false without touching its target. A test should check that a real directory gives true, a plain file gives false, and a symlink to a directory gives false.